The GDI emulation code in the platform::gdi layer mixes naming styles. Member functions, file-local helpers, constants and data members use snake_case, while the rest of the project uses camelCase functions, PascalCase constants and enumerators, and camelCase members after the m_ prefix. The table, device-context and object code should follow the project conventions so it reads like the rest of the codebase and new code has one clear style. Behaviour must stay exactly the same.

Today GdiTable exposes stock_bitmap and stock_brush on its Access guard and uses insert_locked and slot_locked internally. It keeps its free-slot queue in m_free_head and m_free_tail and the stock handles in m_stock_bitmap and m_stock_brushes. That array is sized by the namespace constant stock_brush_count, defined as NULL_BRUSH + 1. Nothing is wrong with the logic. Generation-encoded handles, the free queue that never allocates on release, and the stock objects built in the constructor all work. The names are simply out of step with the project style. I want a pure rename with no change in control flow, bounds or handle encoding.

The rename cannot stay inside this header. Every user has to follow in the same step or the build breaks. The table's source file calls the private helpers and uses its own constants max_slots and max_generation, and those move to PascalCase too. The device-context code calls the stock accessors and has its own helpers and the desktop window constant. GetStockObject checks its index against the stock brush count. The DcKind enumerator becomes Memory. The Bitmap methods used here (stock_monochrome, has_pixels, describe_dib) are renamed in their own header, so those call sites must match. The free-list link field in Slot is renamed as well, and insertLocked must read the new name when it advances m_freeHead.

Because behaviour must not move, a successful build is the main check. Existing tests should still pass. They should show that stock handles are stable, that selection counts rise and fall on select and release, that stale generations are rejected, and that freed slots are reused in queue order.